The guarantee chart's figures follow the machine's locale, while the rest of the program writes numbers in its own fixed Spanish style, with a decimal comma. On an English or otherwise configured system, the percentages beside each bar come out with a different separator from the windows around them. The row captions also say "1 aciertos" for the single-hit category, which is wrong Spanish. Percentages should use the program's decimal style regardless of the system locale, and the captions should read "1 acierto" for one hit.

Right now `paintEvent` builds a default `QLocale` and formats each bar's share with `locale.toString(percent, 'f', 1)`. So the separator is whatever the user's system says. Other evaluation screens are moving to the shared helpers in "i18n/number_format.h". The frequency chart gets `FormatDecimal`. Some places that used to read the locale's separators now take `kDecimalSeparator` and `kThousandsSeparator`. The tests now expect a literal comma, for example "100,0 %". I could keep `QLocale` and force a Spanish locale here, but that would copy the convention into one more place. Calling `FormatDecimal(percent, 1)` keeps this chart in step with the others. Once nothing else uses it, the `QLocale` include and the local variable can go. The text after the number is unchanged: " %" is still appended.

The caption is a separate small fix. `QStringLiteral("%1 aciertos").arg(bar.category)` is correct for every category except 1, so I branch on `bar.category == 1` and emit "1 acierto". Zero keeps the plural, which is right in Spanish. The drawing rectangles and alignment stay as they are. A test should check two things. First, a bar's share text uses a comma, e.g. "50,0 %", whatever the process locale. Second, the caption for category 1 is singular and the other categories stay plural. The painted text probably can't be read back directly, so the test may need the captions or percentages split into a function that can be checked.